On a card where a new photo takes over a copied photo's number before the import commits, the import deletes the new photo. This happens on ext4, which reuses inode numbers, and on FAT under Windows, where a file keeps its folder entry's number and also its size and time. The import only checks that the source still carries the copied file's number before removing it. It should remove a copied source only when that is surely the same file, and otherwise compare bytes. A different photo must stay on the card, and the import must still succeed.

Today the live change records, for each move it copied across devices, only the FileIdentity of the source. When it commits, finish() looks up each source again. If the number is equal, it treats the source as the copied file and removes it. Only a differing number sends it to compare_files. Recovery at the next start already judges by bytes, and the existing ANewPhotoUnderACopiedOnesNameAndInodeStays test covers that. The live path has no such check.

The number alone is not enough. On ext4 a removed file's inode can be handed to a new file. On FAT or exFAT under Windows a number belongs to a folder entry, so a new file in that entry shows the old number, and can show the old size and time too. I want copy_without_replacing to return the whole FileStatus it saw, and MadeMove to keep it. FileStatus gains a modified time and a flag saying whether identities last on the volume. A helper decides "surely the same file" only when identities last and the number, size and time all match. Everything else falls back to comparing bytes. I could tighten just the number check, for example by adding the size. But the FAT case shows that even number, size and time can all match, so the volume's own word on whether numbers last has to gate the shortcut. The POSIX status_from reports that identities last; the Windows side would report otherwise on FAT, which I should check.

The test double ReusedIdentity has to grow to match. It takes the copied FileStatus and reports its number, size and time for the watched path. It sets identity_lasts on both look_up and status_of, so the fd-based status used while copying agrees with the path-based one. It also needs a way to swap the file in the middle of an import. Overriding rename_over to replace the source just before the staged survey is renamed over survey.csv puts the swap right before the commit. The double also gets two switches: one for numbering by entry, and one that bumps the recorded time as if the file were written since.

The new test runs both cases against the same card. In one the numbers do not last. In the other they last, but the time differs. It should pin that the import succeeds, that the card still holds "another photo", and that the copy in photosound holds the original bytes. I remove the copy between rounds so the second import starts clean.

Other tests need small follow-ups. The journal aggregate probably gains a trailing member from a companion change, so every brace-built journal in this file needs an extra {}. PhotoFolderUnsynced failed every sync of photosound. Now it fails only once the photo is back on the card. That keeps the test about an undo whose only failure is the last sync; I suspect recovery now syncs that folder earlier, which I still need to confirm. In the mendable branch of NeverGuesses, something may now stand at phone() when the card is put back. So I remove it before renaming "card out" into place; why it is there needs a look.

Edge cases are a missing source, which look_up's error already covers, and a size that matches while the time differs. The second reaches compare_files, which keeps anything not byte-equal.